The flash read/write test's start-line searches use a fixed window, 200..300, unless a caller passes a different one. They should use the window suited to the fitted Master sensor, chosen the same way leveling does. That way a 50..200 sensor is measured correctly without each caller having to know which sensor is fitted.

Today openLeveling reads the Master sensor's register 0x12 and tests bit 6 (kLowWindowBit). It picks 50..200 when the bit is set, and 200..300 when it is clear or the read fails. It writes the result into the outcome and into g_SearchLower / g_SearchUpper. That choice lives only inside openLeveling. The flash test cannot reuse it, so it carries its own SearchBounds with fixed defaults. I'll move the read-and-decide step into a free function, chooseSearchWindow, that only sets the globals. openLeveling then calls it and fills o.searchLower / o.searchUpper from the globals' loads, casting to uint16_t. I'm keeping the globals as the single source rather than returning a pair, because every start-line search in the process already reads them.

The frame must be in calibration mode when this runs, and that belongs in the header note. On the flash test side I'll drop setSearchBounds and m_bounds, and measure will stop taking bounds. Tests should pin down three things: bit set gives 50..200, bit clear gives 200..300, and a failed read gives 200..300. openLeveling's outcome should still match the globals.